The receive box shows only what comes in. There is no way to see what I sent, or when I toggled DTR/RTS, pulsed reset or sent a break, in order with the device's replies. Users want an option, "显示发送数据", that shows each send and control action on its own marked line among received data, with timestamps when those are on. Without it, request and response are hard to line up.

The feed today only turns received bytes into text or hex, with optional stamps, auto-clear and a stopped state. Sends never reach it. The port now reports each write it takes and each control action, with microsecond times, and can deliver waiting received bytes before a write. So the feed needs a switch, stored as m_showSent, and entry points for a write's bytes and for a control action, both funneled into one private helper that writes a single line. The line's body follows "→ ", after its stamp when stamps are on. It comes after a line break if the box does not already end with one, and it ends with one, so the next received text starts fresh and gets its own stamp. I restart the stamper afterwards. Received text cut mid-character must keep decoding as if nothing came between, so I keep the decoder's state rather than resetting it.

I show sent bytes as text only when the bytes shown decode in code page 936 to printable characters, tabs and line breaks. A dangling lead byte at the end does not count as text. Otherwise, or in hex mode, I show hex pairs. A write can be large, so I cap what is shown at kMaxSentShown (1024) bytes and add the total size. Nothing is shown when the option is off or the write is empty. In text mode, while display is stopped, sent lines are skipped just as received text is. Tests should cover text-vs-hex choice, the trailing lead byte, the cap message, line-break placement, and a split multibyte character around a send.